The defaults packer, orvelin-packdefaults, only checks that it got exactly three arguments. Anything else prints the usage line and stops. It has no --help and no --version, so nobody can ask it what it expects or which build it is. It should describe its three arguments, report its version the way the project's other tools do, and still exit 2 with the usage line when the arguments are wrong.

Today main compares argc with 4. On a mismatch it prints the fixed usage line and returns 2. Otherwise it hands argv[1..3] straight to Pack. A request like "--help" or "--version" is a single argument, so it fails the count and gets the bare usage line and exit 2. A wrong count also gets no explanation. The command-line tool's subcommands (texture, prepare) are moving onto CLI11 right now, so I use the same library here instead of adding more hand checks on argc. The three arguments become required positionals named OUT.zip, ICO_DIR and XML_DIR, each with a help text. I add a --version flag that prints orv::platform::FileVersionText(), which means including platform/version.h and CLI/CLI.hpp.

CLI11 signals both help and version with a ParseError whose exit code is 0, so those go through app.exit and end with exit 0. Any real parse failure keeps the old usage line and exit 2, followed by CLI11's message, so scripts that check for 2 still work. The Pack call and the orv::Error handling, which exits 1, stay as they are. The build also needs to link CLI11 for this target, which I still need to check. A test should pin down exit 0 for --help and --version, and exit 2 with the usage line for missing or extra arguments.